When a path containing Chinese characters is typed into the text-data import dialog's path box, the importer ends up with the box's GBK text instead of a path the platform can open. Typed Chinese paths should name and open the right file on every platform.

Right now CTextDataDlg::DoDataExchange binds IDC_TEXT_PATH to m_importer.m_strPath with plain DDX_Text, so the member takes whatever the edit box holds. The box text is GBK, but the path the importer opens has to be in the platform's own form. On Windows these match, which is probably why this went unnoticed. Elsewhere a path like 点.txt reaches the file layer as GBK bytes and fails to open.

The shared exchange header gets a DDX_Path. It converts the member with PathToText before exchanging and turns the text back with TextToPath on save. Every path box should use it instead of each dialog doing its own conversion. The attribute, CASS and EPSW dialogs need the same switch, while the prefix, elevation and cycle fields stay on DDX_Text. A test should type a Chinese path into 2031, import it, and check four things: the message it shows, the box still shows it, the preview lists the file's row, and m_strPath ends up equal to the platform-form path.